Report layout spends much of its time measuring text widths. Every text goes through the font shaper, and a whole-text cache helps only with texts that repeat exactly. Data-heavy reports have many distinct plain values, such as numbers, codes and names, that miss that cache every time. Measuring those texts should be much cheaper, give the same widths, and keep memory use flat.

Right now FontMetrics::width looks the string up in the texts QHash. On a miss it calls fm->horizontalAdvance, scales the result by kToUnits and stores it. The hash is cleared once it reaches kMaxRememberedWidths. This works for captions and labels that come back on every page. It does little for columns of distinct values, because each one is new and costs a full shaping pass. The chars map already holds per-character advances, but summing single glyph advances ignores kerning, so the totals drift from what the shaper returns. I plan a separate PairMetrics object, built once per font from the QFontMetricsF, that sums advances with pair adjustments included. A PairMetrics::plain test decides which strings can be handled this way. Anything that fails the test, like complex scripts, combining marks or other text needing real shaping, stays on the hash path. That keeps results correct while plain text gets cheap.

Each FontMetrics needs its pairs member created in the same place as fm, since width dereferences it without a check. The comment on texts should say it now covers only the non-plain strings. PairMetrics sizes its own tables, so memory should stay bounded there too, though that still needs a look. Tests should check that plain strings, including kerned pairs like "AV", measure the same as horizontalAdvance within a tight tolerance. They should also cover the empty string, and check that non-plain strings still go through the shaper.